On Linux the software capture card's C functions are built into libvxosd.so. On Windows they come from the card's own DLL. The wanted outcome is that Linux ships the card as its own library, libvxvirtualcard.so, so the two platforms look alike and the card loads on its own. Comments should describe that layout.

Right now the comment above kVirtualCardExports says the VxVirtualCard_* functions live inside libvxosd.so on Linux and in vxvirtualcard.dll on Windows. With the card moving into libvxvirtualcard.so on Linux, that comment becomes wrong. The 13-entry export list itself does not change, because the same names are still expected. Only where they come from is different. So I reword the comment to say the card's own library exports them on both platforms and name each file.

Splitting the card out means state shared between libvxosd and the card can no longer sit in one module's statics on Linux. The shared-memory header therefore needs to say that a single shared module, libvxcom.so, holds every block, which replaces the "one module" wording. The build setup and the loader probably also need changes so the card is opened as a separate .so. That still needs checking. A test should resolve every name in kVirtualCardExports from libvxvirtualcard.so and confirm that libvxosd.so still exports kInterfaceExports.